The screen text test today looks at each top-level screen of the sample device once, with a short route and kilometres at both sizes. It never opens the settings pages, the GPS port screen, the address entry editor, the point-of-interest list or the manoeuvre map, so text that is cut off or overlapping there goes unnoticed. Miles and long address texts are never exercised. The test should reach those inner screens and pages, use miles at the large size, use a longer route and a long address book entry, and report any cut or overlapping text on them.

Right now the parameterised test runs at 240×320 and 480×640. It calculates a route to a point a little north-east of the map centre, then opens each screen in the list through ScreenSteps and calls Look on it. Look pumps messages, collects the recorder's faults and optionally saves a PNG. After that it looks at the manoeuvre list. Anything a screen opens further, like a settings page, a modal child dialog or a result list, is never drawn while the recorder is watching. There is also a debug dump of texts behind QUEN_DEBUG_TEXTS. I'll drop it, since the fault lines describe the offending text well enough.

I want a LookFurther step that runs inside the same ScreenSteps callback, right after Look(s.name), and branches on the screen's type with As<>. For SettingsDlg I tap each of pages 1 to 7 through ListEntryRect. On the small screen some entries sit below m_clientRect.bottom, so before tapping I send WM_VSCROLL SB_LINEDOWN, at most ten times, until the entry is visible. Then I check that m_page matches, call Look, and tap m_btnBack. For the GPS status and address book screens the button opens a modal child screen whose loop doesn't return to me. So I need a helper that keeps polling from inside that loop. It is a tiny popup window with a 20 ms timer that waits until m_pChildScreen exists with m_state == 2, then looks once and sends WM_CLOSE. A ran flag lets the test assert that the step actually happened. For PoiDlg I pick the "Food and drink" top category in the tree, tap the list button, and expect at least one entry before looking.

To get more realistic text I switch the large size to miles by setting m_miles on the map view. That way both unit formats get drawn somewhere without doubling the run. I also move the route to a point south-west, −0.010/−0.008 from the centre, so it has several manoeuvres. I add an address book entry with a long name, street and city, located at the map centre, so that the book and editor get long strings. After the manoeuvre list I tap its second row and the Show button. That should open the manoeuvre map as a screen, which a second ScreenSteps captures and checks with done == 1.

Going deeper will surely turn up real faults, and those need fixing alongside. The settings dialog shows or hides its scroll bar when the page changes. That changes the client width, but the canvas keeps the old width and leaves the right edge undrawn. So ScreenFrame's layout should split out canvas creation into something SettingsDlg can call again when the bar changes. ShowScrollBarFor then has to report whether it changed anything. The voice prompt rows are drawn at the radio bitmap's height but hit-tested at the size unit, and those should agree. The address entry label column is sized to just one label, though it should fit the widest. DrawCenteredTextBox fits text to a height-inset box even though it centres vertically anyway, so only the width should be fitted.

The recorder should also flag ink that runs past the surface itself, not just past its box. That catches DT_NOCLIP text and boxes that are larger than the picture. A small unit test of the checker should pin down three kinds of fault (cut, over, cut by the picture's edge) and confirm that a repaint in the same place is not one. The settings test should assert that the canvas width equals the client width once the scroll bar is gone.

Edge cases: the timer helper must kill its timer and destroy its window on scope exit, so a step that never fires can't outlive the test. It must also run only once, even if the timer ticks again while it is inside the step.